TForm4, the second-panel window, exposes its widgets (Edit1, ListView1, Button1, the speed buttons, the labels) as public members. Any code can reach in and change the panel's controls directly. These controls should become private to the form. Tests still need to reach them and should keep working.

Right now TForm4 declares Edit1, DriveComboBox1, SpeedButton1 through SpeedButton4, Button1, the labels and ListView1 as public pointers. Tests reach straight through them, for example panel.ListView1->hasFocus() in the key-handling test here. I want these members moved into the private section, beside a comment saying they keep their designed names. Once they are private, every test that touches them directly stops compiling. The form tests already reach Form1's controls through a ui(...) accessor from Form1Controls. I will add a matching Form4Controls support header and switch every access to ui(panel).Name. That is cleaner than making each test class a friend or adding public getters to the production form.

This file needs the Form4Controls include, and the focus check after Tab has to go through ui(panel). The other test files need the same rewrites: the layout test, the hold test, the TForm4 tests, and probably more I should search for. How ui() reaches the private members is up to the helper. The comment mentions lookup by object name, so the helper probably finds each child that way, and every control must keep a unique objectName. Behaviour does not change, so the existing assertions are the test. After Tab from a.txt, focus must land on ListView1.